When a site has been changed in the store, the stale-site message puts a site name that contains a "%" placeholder (for example "web%4") through text substitution, so the port is filled into it. The name should appear exactly as stored.

The stale-site message names the site as "name (user@host:port)". Nearby code builds messages like this with chained QString::arg calls, so this label is probably built the same way. That pattern is the cause. Each arg call replaces the lowest placeholder still in the string, and it also scans text that earlier calls put in. A name such as "web%4" therefore gets its "%4" replaced by a later value, most likely the port. The fix is to pass every value in one multi-argument arg call, with numbers turned into strings by QString::number. Substituted text is then not scanned again.

The same pattern appears in many other places: network diagnostics, the signing bridge, the vault, the modal driver and test recorders. Each of those needs the same change, wherever user text or host text goes in before a later arg call. In the remote test, I rename the "moved" site to "web%4" and expect the stale message to name it as "web%4 (ops@old.example:22)" exactly. This confirms the placeholder is shown whole and the port still appears in its own place.